Every start re-encodes the file-type icon as PNG only to check whether the installed icon files still match, and that encoding makes Qt load every image plugin, which slows start-up. Start-up should check the icon files without that cost. It should rewrite an icon file only when it no longer shows the icon, and a damaged icon file should still be put back.

Today `registerFileType` builds PNG bytes through `iconPng` for the icon paths and compares them byte for byte with the installed file via `currentContent`. Saving as PNG makes Qt ask every image plugin whether it handles PNG, so all of them get loaded on each run, even when nothing needs to be written. My plan is to have `iconPicture` return the `QImage`. For an installed file, I read it with a PNG-only `QImageReader` with auto-detection switched off, convert it to ARGB32 and compare pixels. I encode to PNG only when a write is actually needed.

An unreadable or non-PNG file reads as null and is then rewritten. `rewriteAll` still forces every write. The `present` check should be computed once and reused for the byte comparison on the other areas. The test corrupts one icon file and checks that only that path is written and that it reads back as 48×48.